Every language's rule matcher (JavaScript/TypeScript, Rust, C++, Bash, Python) classifies tree-sitter node kinds with its own hand-written chain of string comparisons ending in a fallback to `Other`. The chains all have the same shape but are verbose, hard to scan, and easy to get wrong when a grammar name is added or moved between categories. The mapping from grammar name to category should read as plain data, one name per entry, and look the same in every language. Classification results and the per-node-type caching must not change.

Today `js_kind_named` is a function that compares a kind name with string literals in a series of `if` statements and returns a `JsKind`. It falls back to `JsKind::Other`. `kind_named_by<js_kind_named>` takes the enum type from the function's return type and wraps the function in a lambda that the cursor's `kind_class` calls, presumably once per node type, so the cost of the comparisons is not the concern. The concern is form. Each language repeats the same boilerplate, and grouping names with `||` hides which names belong to which category.

I will replace each function with a `constexpr` array of `KindName` entries, each holding a name and a kind, one row per grammar name. `kind_named_by` will take the table by reference as a template parameter. It scans the table linearly, casts the kind found to `std::uint8_t`, and returns zero when no name matches. So `Other` must be the zero value of every enum. For `JsKind` I need to check that `Other` is the first enumerator; the other enums need the same check. I prefer this to a `switch` or a map inside each function because a table removes the per-language control flow entirely, and a linear scan is enough when the result is cached. Duplicate names would make only the first entry count. The old chains tested each name once, so there are none, but a new row could add one.

The other matchers move to tables in the same way, and the helper header gains `KindName`. Tests should pin down that every listed name still maps to its old category. They should check for JavaScript, for example, that "module" maps to Container and "decorator" to Marked, and that an unlisted kind such as "identifier" yields no symbol.